The X11 GUI test harness can drive and probe only the program's main window. It cannot exercise file-browser dialogs, which open as separate top-level windows starting in some working folder. Tests need the program to run in a known, empty folder inside the test home. They also need a way to locate such dialog windows by title and get their position on screen, so dialog flows can be tested.

Right now the harness class keeps the child process, XTestInput, XProbe, a `home` path, and the main `window` with its root-window coordinates and size. Its helpers (wait_area_changes, refresh_geometry) all assume that single window. A file browser opened by the program is another top-level window. Nothing here can find it or tell where it sits, so clicks on its contents can't be aimed.

I'll add a `work_dir` member: an empty folder inside `home`, where the file browsers start. Its contents are then predictable, and tests aren't affected by whatever the launch directory holds. The setup code probably needs to create it and start the child there; I still need to check that. I'll also add find_window(prefix, x, y). It returns a viewable top-level window whose title starts with the prefix, or 0 if none exists yet, and reports the window's root coordinates. Returning 0 lets callers poll while the dialog is still mapping, instead of blocking. Unmapped windows must be skipped. A test should open a file dialog, wait for find_window to return a nonzero window, and check that the dialog lists the empty `work_dir`.